The subject settings screens, meaning the basic subjects and the control and product subjects, write the user's edits straight over the stored rows. If another user changes the same setting after this screen loaded it, that change is overwritten without any notice. We want each write to first check that the row still matches what the user was shown. When it does not, the write should be refused with a message naming the subject. A basic field the user left unchanged should write nothing. This matters because several users maintain these settings at the same time.

Today LoadBasicSubjects builds a map from cNum to field, reads cNum and the setting column from Ap_InputCode, and fills the codes hash. It keeps only a flag recording whether any row came back. WriteBasicSubject then updates the code and its Name column unconditionally. Control and product rows go through writeKeyedRow, which runs an UPDATE inside a transaction and falls back to an INSERT. Nothing records what was on screen, so the last writer always wins, even over changes the user never saw.

The other settings modules, vouch types, settle styles and the account options, are moving to a shared ShownRows helper. That helper reads the rows before the screen's own query, compares them with a fresh read at write time, rereads them after a successful write, and produces the refusal text through changedText. I will follow the same pattern here rather than invent a per-table version check. It keeps the refusal wording the same everywhere and needs no schema change.

For the basic subjects, LoadBasicSubjects takes a ShownRows and reads cNum, the code column, and its Name companion. It then fills codes from the shown rows for each BasicField whose cNum is present. "Any rows" becomes a non-empty key set. WriteBasicSubject gets the ShownRows and a caption, and returns a QString refusal. If the trimmed stored code equals the new code, the field was left as shown, so I return early without touching the database. Otherwise I open a KdTransaction and issue a no-op self-update, setting cNum to cNum, to take the row lock. Only then do I ask changedSince, so the comparison and the write see the same state. Both branches, NULL for an empty code and code plus currency otherwise, now end with a reread of that cNum and a commit. One thing to keep in mind: the unchanged check compares a trimmed stored value against the code exactly as passed in, so callers probably need to pass trimmed codes.

For control and product rows, loadPage reads page.stored from the subject table, filtered by iTag and cFlag and keyed by cKeyCode. It does this before the LEFT JOIN query that builds the displayed page. writeKeyedRow now takes the SubjectRow, so it can name the key and the name in the refusal, and it takes the stored ShownRows. Inside the existing transaction it does the same lock-touch UPDATE and compares the key via ShownRows::keyOf. It returns the refusal, or an empty string after the write and reread. A row that had no stored entry when shown and still has none should compare equal, so the INSERT path still works. If someone else inserts it meanwhile, that should show up as a change, though I need to confirm that changedSince treats presence that way. WriteControlRow and WriteProductRow return the result through to the caller.

The callers and header declarations have to change as well. The dialogs need to hold the ShownRows, pass captions, and show any non-empty return instead of carrying on. The SubjectPage struct needs a stored member. All of that still needs a look.

Tests should cover these cases: an untouched basic field issues no UPDATE; a concurrent change to a basic code, or to a control or product row, between load and write is refused with the caption text and leaves the other user's value intact; and a successful write followed by a second write from the same screen is accepted, because the reread refreshes the baseline. An insert for a key absent at load time should also succeed.